The fractional delay-line read (wrap the read position into the line, interpolate linearly between two neighbouring samples) is written out twice: once inside the processor's output stage and once inside the echo. The two copies already differ in small ways, such as how the next index wraps, and any fix to one is easy to miss in the other. I want a single shared read used by both, with no change in sound.

In the output stage, renderOutputStage has a local tap lambda. It computes the write index minus the delay and adds the line size while the result is negative. If a position just below 0 rounds up to the size, it subtracts the size again. It then splits the position into an integer index and a fraction and interpolates toward the next index, wrapping it with `>= size`. Echo::process repeats the same steps inline on `r`, wrapping the next index with `== length` instead. The two versions agree for in-range indices, but keeping two copies of the same edge-case handling means they can drift apart. I will move this into one engine-level delayTap that takes the line, its length, the write index and the delay. Both callers will use it. That is better than having the processor depend on Echo or keeping the lambda local, because the engine is where both can reach it.

Behaviour must stay exactly the same. The output stage still passes lineLeft with length and lineRight with rightLength, and the surrounding write loop does not change. I still need to check that Echo's `n` and `length` describe the same line size, so that routing it through the shared call changes no samples. Tests should cover a whole-sample delay, a fractional delay that wraps past index 0, interpolation across the last sample back to the first, and a position a hair below zero that rounds up to the length and must read as position 0.